The shader painter cannot show a tensor field's icosphere parameterisation, or the sphere segment lists that trace intersections on it. These need to be drawable as tubes, spheres and triangles, so that singularities and intersection structure can be checked visually.

The painter header already draws axes and capped tubes between given ends through drawTubeSegments, which takes a list of PainterRecord::Tube. It has nothing for the icosphere scene. So I am adding two entry points, implemented in a new OGLShaderPainterTubes.cpp. The first, drawSegmentTubes, takes five SphereSegment lists plus a blue flag. Lists 0–3 are coloured red, yellow, green and blue while the mesh shows its intersection tetrahedron, list 4 is white while it shows the infinity intersection, and everything is blue when the flag is set. The second, drawTubeScene, clears the frame and then draws the field's parameterisation: grey triangles with black outlines, yellow tubes around triangles at an edge crossing, and red spheres at singular samples.

SphereSegment only needs a forward declaration next to IsoTriangle. Taking std::array means the header probably needs <array> if it does not include it yet. The callers that used to build this scene elsewhere probably have to be moved over, and I still need to check that. A test should pin down the colour for each list index in both the tetrahedron and infinity modes, that the blue flag overrides all of them, and that empty lists draw nothing.